The self-extracting installer reads its embedded archive, and the ".dat" sibling beside it, by opening the files again by name. If either file is replaced or altered between the launcher's check of the running image and the extraction, the run extracts different content from what was started. Extraction should read only the program files the launcher already holds open.

Right now the extraction job carries only `archivePath`. `OpenAndExtract` calls `FindFileInfo` on that path to get the archive's time, and `OpenArchiveFile` opens the archive, and probably the ".dat" sibling, by name. `RunInstaller` is about to open the program's own files, check them against the mapped image, keep them open, and put them into the launch context as `CArchiveFiles`. The job therefore needs a place to hold those handles. I'm adding an `archiveFiles` member next to `archivePath`, passing it into the `COpenRequest`, and taking the archive time from the open program handle through `FindOpenFileInfo` whenever one is present.

I'm keeping the path and making the files optional, with a default-constructed `CArchiveFiles` as the default argument of `RunExtraction`. Callers that have no handles then keep the by-name behaviour. The ".dat" case also still needs the path for naming. The handles are borrowed: the job copies the struct but must not close the caller's files. The comment about what destruction closes needs updating to say this. A test should check that when handles are supplied, the open and the file-info lookup go through them, and that the by-name fallback still works without them.